The rule search tests say some things twice. The literal-search table has rows that add nothing beyond their neighbours. The compile-counting test also checks which case flag each compiled pattern gets, which is a separate concern and probably tested already with the rule list. Redundant checks make the suite slower to read and mean one behaviour change breaks several tests at once. I want each test to pin down one thing, with nothing that only repeats another case, and with no loss of real coverage.

In RuleFindTest.LiteralSearch, the second column of each row seems to pick case-sensitive (1) or folded (0) matching. Two rows add little. The first is the case-sensitive "\N" search that fails on a real newline: the case-sensitive row for "\N" that finds the two characters literally in "a\Nb" already shows that "\N" is not treated as a newline there. The second is the empty pattern at start 1 in "abc". The row with the empty pattern at start 3 is stronger, because it shows that the end of the text is still a valid start, and the start-4 row fixes the bound just past it. I drop both weaker rows and keep the rows that mark the boundaries and the escape folding.

HostCompilesOnTheFirstSearchAndAgainOnlyAfterAFailure is about when the host compiles: on the first search, and again only after a failure. Its checks of compiled[0].flags and compiled[2].flags test which case flag a rule passes, which is a different behaviour. I believe the list's tests cover the case flags, but I need to check that a test there really asserts REGEX_CASE_INSENSITIVE and REGEX_CASE_SENSITIVE before I remove these checks. If it does, I remove them here and add a short comment at the size assertion saying where the flags are tested. I keep the count of three compilations and the first pattern "b+", because they are this test's point.

No code outside the tests changes. Nearby test files are being trimmed in the same way, so I keep the same style. After this, each remaining row and assertion should fail for exactly one reason.